The C++ sources are not consistently formatted. Some lines run past the column limit, some are wrapped by hand, trailing comments are aligned unevenly, and includes are out of order. Running the formatter should produce no changes, so that real edits stand out in review.

In this header, the declaration of corvanta_web_run_scenario is wrapped by hand. It breaks after `source`, which leaves room on the first line that goes unused. The definition in the implementation matches it, so the formatter would rewrap both. The same kind of drift shows up elsewhere. Some statements go past the limit, such as the runStandardTest call, the hintedPartitionPoint lambda, setState and the ParameterDescriptions constructor. Trailing comments in FmuParameter and ParameterDescription use extra padding. The corvanta_*.h includes sit after the engine and web headers instead of in sorted order.

I am not touching any code by hand. The plan is to run the project's clang-format configuration over the tree and keep whatever it produces. Every change must be whitespace, line breaks or include order, and the parameter list and comments must stay identical. Reordering includes could in principle expose a missing dependency, so the build has to pass. A second formatter run, as a check, should then report nothing to change.